The colour wheel panel keeps all of its wheel geometry and pixel work to itself: the ring hit test, turning a point into a hue, placing the cursor on the ring, painting the saturation/lightness square, tinting the selected swatch, and loading theme pictures as images. Nothing else can reuse this without building the whole widget, so other code that needs the same behaviour would have to copy it and risk drifting apart. I want this logic available outside the panel while the wheel looks and behaves exactly as it does now, down to the same pixel positions for the cursor.

Right now TColorWheelPanel carries its own file-local constants: a truncated pi of 3.14159 with a ToRadians helper, kWheelSize of 260, and ring bounds kRingInner 102.5 and kRingOuter 138.5. IsOnRing measures distance from kWheelSize / 2 rather than Centre(), and it accepts the point when that distance lies between the two bounds, both ends included. RingPointToHue works out the hue from the point's offset from Centre() with atan and explicit quadrant cases, leaves hue_ alone at the exact centre, and returns a point kCursorRadius out along hue + 90 degrees, shifted by (20, 20). HueToRingPoint computes the same ring point with no shift. DrawSquare loops over kSquareSize in both directions calling HslToRgb, and MakeSwatch recolours the theme's "Selected" picture while keeping its alpha.

None of this depends on widget state beyond a few fields: hue_, the square bounds, and the colour. That makes it easy to lift into free functions, and doing so means it can be reused and checked without a panel. I'll move the maths into a namespace of wheel functions and the theme-picture-to-QImage step into a shared helper, and make the panel methods thin callers. I won't subclass the panel or expose its privates for reuse, because that would still tie every other user to the widget.

The main risk is drifting by a pixel. The cursor positions depend on the truncated pi, so the shared code has to keep 3.14159 and not switch to a more exact value. The int truncation through static_cast<int> must also stay, and the 20-pixel offset has to stay in RingPointToHue only. The shared point function should take the centre as an argument so the panel can go on passing Centre(). IsOnRing needs to keep using the fixed design centre, kWheelSize / 2, not the image centre, which is why kWheelSize in this file will now come from the shared constant. The zero-direction case has to leave the hue untouched, so the hue function should take it by reference and only write it when there is a direction. The axis cases (90/270 and 0/180) must come out the same.

For the swatch, I'll pass Color() where the code used to read color_[2], color_[1] and color_[0] directly. I still need to check that Color() packs the channels the way the old qRgb call did. The fill also has to return a null image unchanged when the theme has no picture, and convert to ARGB32 before it writes to the scanlines. DrawSquare keeps its bounds check, so an origin that falls off the target stays harmless. The HslToRgb argument order, and the bottom_ - j flip, need to stay as they are.

Once the panel no longer uses <cmath> or the Qtpicture header directly, those includes can go. Anything else that converts theme pictures should probably move to the same shared helper, but that needs a look.

A test should tie the wheel to its end result. In the sync test, selecting the Static mode item, dragging the wheel to {10, 130}, and letting the sync thread run a few passes should leave board channels 2 and 5 showing the wheel's Color(). That checks that the hue from a ring drag still reaches board channels 2 and 5. Beyond that, direct checks of the hue and point functions at the axis points and at the centre would catch any rounding change.